When a player connects to a server, the chat box says nothing. It does not say that the connection is being tried, that it succeeded, that it was refused or that the host could not be reached, or that the connection was later lost. Players need these messages to tell a server that is down apart from a game that has hung.

Today Client::connect sets mState to Connecting and calls a blocking mSocket.connect. On failure it only sets Failed. update() calls disconnect() when the reader or writer fails and says nothing, so the player learns nothing. I can't call MessageHandler::tell directly from connect, because the chat box may not exist yet at that point. So I queue the lines in mNotices and hand them to the chat box at the end of update(). The "Joined host:port" line also comes from there, when mState reaches Joined, and mToldJoined makes sure it is told only once per connect.

To explain a failure I clear errno before the connect and then map it. ECONNREFUSED gives "refused", the unreachable codes and ETIMEDOUT give "unreachable", and anything else falls back to strerror. "Connection lost" should only be told when mState >= Connecting, so that a failure already explained is not reported twice. Tests should pin down the refused, unreachable, joined-once and lost messages and the order they come in.